The bench measures only one kind of styled paste into Identify Fonts: 4,000 runs, each a paragraph in a family of its own, once, and only as part of the full run. Running text copied from a browser or word processor comes as one paragraph of many runs over fewer families, and that case goes unmeasured. A single try on a busy machine is noisy. The bench should also time one-paragraph pastes of 8,000 and 20,000 runs over 4,000 families. It should repeat pastes and report the median with the best and worst. It should offer `--only paste` beside the group edits, as `--only groups`.

Today the paste child takes one number, the run count, and calls benchpaste::measurePaste with it alone. Each run has a family of its own and a paragraph of its own. The parent starts that child once per size of at least 4,000, with 4,000 runs. It pushes a hold row against "<= 500 ms" and a whole-paste row naming the characters and the families named. The only way to measure part of the table is --group-edits-only. That makes me rebuild every row whenever I want to look at paste alone.

What goes unmeasured is the shape the text area's work now cares about. Qt lays a changed paragraph out whole. Runs whose formats name a family list look alike to Qt's format hash. So one long paragraph of many runs stresses different costs than many short paragraphs. It has to be measured directly, with its own target of "<= 250 ms". The runs must also be able to share families, so run count and family count need to be separate arguments.

I'll widen the child to paste(argc, argv, runs, families, oneParagraph). The --paste arguments are read by position: runs, then families, then a shape word. They fall back to 4,000 runs, families equal to runs, and the paragraph shape. Anything other than the exact word "one-paragraph" means a paragraph per run. So a bare "--paste 4000" still behaves as before. measurePaste needs the family count and a Shape in its signature. That lives in the bench's paste code, and its wiring still needs a look so the families wrap as I expect when runs exceed families.

On the parent side I'll put the paste rows into one helper, pasteRows. Both the full run and the new paste-only mode call it. Otherwise the two would drift in wording and targets. It always measures the 4,000-run paragraph paste. The two one-paragraph pastes are added only when asked. In the full run that is only at the last size in --sizes, to keep the full run's length in check. In paste-only mode they are always included. Tries are 1 in the full run and --runs in paste-only mode. With more than one try, the hold row reads as the median and names the best and the worst. The whole-paste row shows the median of the whole times. Its counts of characters, expected characters, runs in their fonts and names come from the last try. Those counts are checks on correctness, not timings, so any try is as good as another.

The option becomes --only with a value. It is exactly "groups" or "paste"; any other value falls through to the full run. That ends --group-edits-only, so any script using it needs updating. In paste-only mode, sizes below 4,000 are skipped, as the full run already skips them. A --sizes list with nothing at 4,000 or above therefore prints an empty table. That is acceptable, but worth knowing. The usage line at the top of the file should name the new option.

What the results must pin down is correctness alongside time. The characters pasted should equal the expected count, and every run should land in its own family. I'll report paste_runs_in and paste_expected in the row so a fast but wrong paste shows itself. The matching tests, which run both shapes through the progress and Escape path, check the same thing per run.